After I save changes in the fundamental history update window, the company's last price, capitalisation, ratios and yield are left at zero in the stored data. The summary recalculates them, but scans see zeros, and franking is not brought up to date either. Saving should leave all of these, franking included, matching the figures just saved, so the summary and the scans show the same values straight away.

Right now `refreshRatios` runs after `SaveChanges` and calls `HM::RefreshRatios` on the fundamental database for the symbol and exchange in `txtSymbol` and `txtExchange`. Its comment says the save zeroes the last price, capitalisation, ratios and yield, and that the summary works them out again. Anything reading the stored record, such as the scans, probably still gets those zeros. Franking is not mentioned at all, so it probably keeps whatever value it had before the save. The fix belongs in the refresh and save path. I want it to store values derived from the saved figures, not zeros, and to cover franking as well. Recomputing in each place that reads the data would be the other option, but it would spread the same calculation across several readers.

In this function only the comment needs to change, to describe the new behaviour. Its call to `HM::RefreshRatios` and the check on `refreshed` stay as they are. The earnings and debt to equity that the window shows stay as it wrote them, so the refresh must not overwrite those. A test should save a record and then read the stored price, capitalisation, ratios, yield and franking back. It should check that they are non-zero where the inputs allow, that they match what the summary shows, and that earnings and debt to equity are unchanged.